Parsing decimal numbers from lines handed out by the text file reader costs more than it should. Each number goes through the general scan, which checks every digit run against the end of the text and records more than the common short case needs. Files with many numeric lines are therefore slower to read. A line-oriented parse is wanted that gives exactly the same results as ParseDecimal, in fewer steps.

Today ScanDecimal makes one pass and returns a ScannedDecimal that holds the full DecimalDigits. The caller then works out q from the exponent and the fraction bounds, and counts significant digits to decide whether the long way is needed. Every digit loop also has to test for the end of the text. A reader's line always ends in a line feed and has padding after it. So I declare ScanDecimalLine next to ScanDecimal, with kLinePadding set to 8 bytes, which matches the eight bytes the public comment promises. The line feed stops every run, which removes the bound checks. It returns a slim ScannedLine holding w, q, digit_count, negative and a long_mantissa flag, instead of the digit positions.

Step 2 onward moves into a shared ParseShortMantissa so that both entry points round the same way. The long-mantissa case probably still needs a rescan through the general path. Tests should compare ParseDecimalLineTraced against ParseDecimalTraced on value and path. They should cover no number, a bare "-", signed zeros, leading zeros past 19 digits, more than 19 significant digits, and range overflow and underflow.